The echo-filter tests still include a slow end-to-end case. It runs a full read and a full write through a simulated echoing adapter four times: RTU and ASCII, each with the suppression box ticked and unticked. We are trimming overlapping whole-program tests across the suite. This case should go, leaving the table-driven filter test and the test that the choice is kept for the next start.

Today AWholeReadAndWriteThroughAnEchoingAdapter builds a SimHarness per mode and per setting of chk_echo and turns on the sensor's echo fault. It then reads the device, checks that no warning shows and that txt_data_cfg(0) reads "4660", and writes 999 into field 4. It checks that the sensor holds it and counts Echo entries in the traffic log, expecting 7 + 3 + 6. That is four complete simulated read-and-write cycles for one behaviour. DropsTheEchoAndNothingElse already tests that behaviour directly through read_through, over a table of cases with the filter enabled and disabled. The other test files are being consolidated the same way, folding or dropping cases that repeat what a parameterised or unit-level test already pins down. Dropping this case fits that.

The remaining tests do not obviously cover one thing this case checks: that every request is heard back and logged as an Echo entry, whether or not suppression is on. Before deleting it, I want to look at whether the traffic log's echo kind is checked somewhere else. If it isn't, the fix is a small check in a cheaper test, not keeping four full cycles. The persistence test for chk_echo stays as it is.